bmp2grid converts only one picture per run. Anyone converting a folder of BMPs, PNGs or Tiled maps has to script a loop, and has to rerun it by hand after every edit. The program should convert many pictures into an output folder in one run, optionally walking subfolders and running conversions in parallel. It should also be able to keep watching its inputs and reconvert each one when it is saved.

Right now ProgramMain parses the command line, handles help and version, and then makes a single ConvertPicture call with parsed.args, writing messages to a ConsoleLines. The parser now fills parsed.batch, a BatchOptions holding outDir, recursive, jobs, watch and inputs. So after the help and version switch I branch to the shared RunFiles whenever batch() is true or watch is set, and keep the single-file path exactly as it is otherwise. I don't reimplement the walking, the thread pool or the watching here, because grid2bmp needs the same machinery. This file only supplies the per-program parts. The BatchRules output extension is "txt", the maps' text extension. The filter is LooksLikePicture, so a folder's stray files are skipped by their content rather than their name. The convert job copies parsed.args and swaps in each job's input and output paths.

The job writes into the MessageLines that RunFiles hands it, not into the console, probably so that output from concurrent conversions doesn't interleave. The single pair from inputPath and outputPath is passed to RunFiles for the "--watch infile outfile" form. RunFiles is expected to ignore that pair in batch form, but that needs a check. Tests should pin down that watch without out-dir still converts the one file, that non-pictures in a folder are skipped, and that outputs land as DIR/name.txt with per-job options such as -1 carried through.